The two-threads check evaluates each case with the existing exports but never calls the calibrated-bounds export, BerechneKalibrierteGrenzen. That export draws seeded replays, so it is the one most likely to suffer when two threads share state. It should run concurrently too and give each thread identical, reproducible bits.

For every case, EvaluateAll already calls BerechneLikelihoodGrenzen. It adds the status and the six ends to the Outcome, probably so the two threads' outcomes can be compared with each other or with a single-threaded run. BerechneKalibrierteGrenzen is new. It refits the series and replays the whole test from streams that its seed names. If those streams, or any scratch space, lived in shared or static state, two threads at once would corrupt each other's draws. The numbers would then drift without anything crashing. So I add a second call per case, right after the likelihood one, with the same inputs and nullptr for the two trailing text arguments, as that call already passes.

I keep replays small, 10 with seed 5. What matters is that each thread's own stream stays intact, not the Monte-Carlo precision, and the header warns that time grows with replays times shots. The twelve outputs go into one array: the six ends, then their six errors. I feed the status and all twelve values into the outcome, so a difference in any of them shows up. I still need to confirm that the existing comparison is bitwise, so that NaN ends for unsettled cases compare as equal.